Opening a filtered list (a search) against the server takes about twice as long as it should. The exact count of matching rows and the first screen of rows are each roughly a full pass over the matches, and the server does them one after the other before anything appears. The first screen should come back in about the time of one of those passes, while the count stays exact and agrees with the rows shown. Whole-table lists, and any caller that cannot supply a second connection, should keep opening as they do now.

Today the `ServerList` constructor sends one pipeline: it begins a repeatable-read, read-only transaction, runs the count statement, declares a scroll cursor over the ordered rows and fetches `pageSize` rows forward. That is one round trip, but the server still runs the steps in order on one connection. For a whole table the count is probably cheap, since the comment speaks of a kept count that can lag. For a search, though, the count must scan every match, and only then does the cursor start producing the first screen. Both are about equal work, so the user waits for their sum.

What I want is to run the two pieces side by side. They have to see the same data, or the count may not match the rows. PostgreSQL allows this: the main connection starts its transaction and calls `pg_export_snapshot()`, and a second connection begins its own repeatable-read transaction and runs `SET TRANSACTION SNAPSHOT` with that name before counting. The second connection comes from a new optional `Acquire` callback. `Session::openList` and `startList` pass one that draws from the pool. Since each search now holds two connections briefly, the pool should keep four idle instead of two. The count runs on a `std::thread` while the main connection fetches the first screen. When both are done I join, roll the counter back without waiting if it isn't broken, and release it. Then I throw the screen's failure first, else the count's.

The snapshot name cannot be bound as a parameter in `SET TRANSACTION SNAPSHOT`, so it goes into the statement text. I check it against a plain hex-and-dash pattern first and fail with a clear message if the server returns anything else. The thread catches both `platform::Failure` and `std::exception`, so nothing escapes it.

For the first screen I won't declare the cursor up front. A cursor is planned with the default `cursor_tuple_fraction`, which may pick a plan that suits reading far into the list. So I add a `firstScreen` statement, the ordered select with `LIMIT pageSize`, and read it as a plain table. The forward cursor is declared lazily in `fetch` when a forward read first needs it. By then the count is known, so I set `cursor_tuple_fraction` locally to `pageSize / max(count, pageSize)` in the same pipeline as the DECLARE, to tell the planner how small a screen is. The fresh cursor stands at row zero, so `m_forwardAt` resets to 0, and a `m_forwardDeclared` flag tracks this. The whole-table path sets the flag when it declares the cursor in its pipeline, so it behaves as before.

The clamp that lowers the count when the first screen holds fewer than `pageSize` rows moves out of the old branch so it covers both paths, based on the size of page 0. On the filtered path the count is exact and shares a snapshot with the screen, so the clamp should be a no-op there, but it costs nothing. The existing catch block still releases the main connection on any failure. The counter connection is released inside the filtered path before anything is rethrown.

Tests should pin down several things. A filtered list's count equals the number of rows the screens show, even when rows are inserted between the export and the count. The first screen matches the old cursor's first page, and later forward and backward pages line up with it after the lazy declare. A failing count or a failing screen surfaces the server's text and returns both connections to the pool. Lists opened without an `Acquire`, and whole-table lists, still open through the single pipeline.